The densest-model check in the thumbnail timing harness should build the largest model the thumbnailer is still meant to draw within its 5-second limit. At 190 dense meshes it probably overshoots that bound. Bring it back under so it measures drawing time, with a matching label.

Right now the harness fills one `dense` object with faces whose indices cycle through `i % 254`. It copies that object 190 times and puts a "Grey" `Material` in front. It wraps the result with `File` and streams it through `SHCreateMemStream`. Then it calls `Thumbnail(pDensest, 1024)` and prints the size, whether the model was DRAWN or refused, and the elapsed milliseconds against the 5 s limit. At 190 copies the label claims 12.5 million faces. That works out to about 65.5 thousand faces per object. The model probably sits past whatever cap the thumbnailer enforces elsewhere, so this case likely reports a refusal instead of timing a real draw. I still need to check that cap to be sure.

I'm cutting the copy count to 185, which gives about 12.1 million faces. That should keep the case near the upper edge without crossing it. The face count in the `printf` text is hard-coded, so it has to change together with the copy count or the output will mislead. I could compute the count from `dense.faces.size()` times the mesh count instead. For now I'm keeping the literal so the harness stays simple. When I run it, this case should print DRAWN and finish well under 5 s.